The sources are not laid out consistently. Include order, line wrapping and the breaking of lambda arguments differ from file to file. One example is the `settled` helper in the live theme-switch test, whose `qWaitFor` call breaks its arguments differently from similar calls elsewhere. Bring everything into one automatic format so that diffs stay small and reviews can focus on content.

The `settled` helper in `LiveThemeSwitchTest` passes a multi-line lambda to `QTest::qWaitFor` and then puts the `10000` timeout right after the closing brace on the same line. This is hand formatting. It does not match what the formatter does with a call that has a lambda argument followed by another argument. The formatter moves the call's arguments onto their own continuation lines, puts the lambda body inside them, and puts the timeout on its own line. The same thing happens in the image loader test's `qWaitFor`. Other files get the same pass: includes are sorted alphabetically, and short bodies are joined onto one line when they fit the column limit.

This is whitespace only. The lambda still checks `homeKind()` against `Screen` and looks for the `themeCrossFade` label. The timeout is unchanged. I am not changing any logic by hand. I am applying the formatter to every file so nothing drifts again. No new test is needed; the existing suite should pass unchanged after a rebuild.